A Duplicate's copy is tracked in two places today: once in the list that removals and renames check, and again in a separate list that Quit and the drive-space reserve read for progress, the stop request and other copies' pending bytes. Both must be kept in step, and the worker is handed loose counters and a stop flag on top of its handle. There should be a single record of each copy under way, so that Quit's question, the free-space check and the file guards all see the same copies with the same progress.

Right now `CopiesUnderWay::Copy` is an empty struct. It exists only as a key whose entry in `copies_` pairs a raw pointer with a source and target folder, and `touchingLocked` uses that entry to answer removals and renames. Alongside it, `ProjectOperations` keeps a `Duplicates` list of `Duplicating` records. Each record holds the source, the stop and ended flags, and `toCopy` and `copied`. `quitProblem` lists those records, and `pendingBesides` sums the bytes the other copies still have to write, skipping records marked ended. Because `duplicateFolder` has to be fed both worlds, it takes `othersPending`, two atomics and a stop flag next to the `underWay` handle. That duplication is the problem. I want the progress and the stop flag to live on `Copy` itself, and I want `CopiesUnderWay` to offer `now()` and `pendingBesides()` so that `Duplicates` and `Duplicating` can go.

For `now()` to hand out shared pointers, each entry needs a `weak_ptr` to its handle. I still keep the raw pointer, because `end()` runs from the handle's deleter. At that point the weak pointer has already expired, so the raw pointer is what identifies the entry to erase. The expiry also takes over the job of the old `ended` flag: once the last holder lets go, `lock()` fails and `now()` skips the copy even before `end()` erases it. `pendingBesides` takes the mutex only through `now()`, so the lock is never taken twice. It clamps each copy's remainder at zero, as the old code did. I am turning the entry into a named struct so the source/target pair stops being `first`/`second`.

Elsewhere, `quitProblem` has to iterate `copies_->now()`, the header needs `<atomic>` and `<cstdint>`, and the worker should read and write through its handle. That last change probably needs a look in `copyInBackground`. A test should pin down that `now()` omits released copies, and that `pendingBesides` excludes the copy asked about and never adds a negative remainder.